Several timing tests repeat the same loop that turns the updater's logged clock readings into times elapsed since some starting reading. The tests should get that list straight from the shared test helpers instead, so the subtraction (which wraps like the clock does) lives in one place and each test reads more simply.

Right now `TickReadings` returns the raw clock values from the `SimOs` call log, one per `Op::TickCount`. The ReleaseWait deadline test, the StageOneBound test and the RenameRetry test each loop over those values and subtract their own origin: `startTick`, the reading before the first `ShowMessage`, or the reading after the first `RenameFile`. The three loops are the same three lines, and each one depends on unsigned 32-bit subtraction to handle a clock that wraps.

I'm replacing `TickReadings` with `ReadingsSince(os, origin)`, which does that subtraction as it walks the log. I'm not keeping the raw helper next to it, because every caller subtracts an origin. The header comment should say the values wrap the same way the clock does. `std::uint32_t` arithmetic still gives the right difference across a wrap, so each test sees exactly the values it computed before. I still need to search for any other `TickReadings` callers and update them too. The existing assertions on `readingAtTheLimit`, `readingAtTheBound` and `givenUpAt` stay the same and continue to pin down the behaviour.